The printed grid's labels can land on top of the title line (job name, scale, date) that the output prints at the bottom of the drawing area. Labels should keep clear of that title so both stay readable on the sheet.

Today PrintTitleLine builds the title text itself: app.settings.ZA, "S=1/" with RtNumText of the scale denominator, and RtDate. It sets font size 8 and places the text at 100 across and the page height less 30, all as literal values. The grid layout that places the labels has no notion of this text, so nothing keeps a label off it. To let the grid code reserve the title's box, it needs the same text, font size and position that the print uses. If I copied those values into the grid code, the two would drift apart. So I am moving the text, the size and the offsets into shared definitions in the grid's module, and PrintTitleLine will use them. That also lets this file drop its clock and numtext includes.

The measure callback will now take a font size as well as the text, because the title is 8 points and the labels are 6. The title's box sits in paper millimetres, so the page-unit offsets are divided by 10. I still need to check that the text's top-left corner matches the convention the box expects. The test's SixPoints measure has to scale with the points it is given. A test should check that no label box runs into the title box.